Today the analyzer's serial port can only be chosen by a COM number, which is mapped to a fixed device path. Adapters that show up under other device names, such as stable by-id paths, cannot be used. Users should be able to name a device path directly for downloading or clearing memory. Setting a COM number afterwards should switch back to that number.

TMSComm keeps only a short commPort. When the port is opened, the device comes from existingDevice(analyzer::portDevicePath(commPort)), so the only devices reachable are those a COM number maps to. I will add a second way in: a portPath member that, when it is not empty, is opened instead of the mapped path. Setting a path also sets commPort to 0, so messages name the device alone. Changing the mapping table is not an option, because a path can be anything. setCommPort clears portPath, so the most recent choice always wins. The new setter raises EOleException with alreadyOpen while the port is open. That matches setCommPort, which refuses a different number while open.

Session gets open(QString), and the shared connection code moves into connectPort. The CLI probably needs to parse a path and hold it in Invocation::portPath, and the fuzz target requires exactly one of a number or a path. Tests should cover three things: opening by path, a later setCommPort going back to the numbered path, and setPortPath while open throwing and leaving the open port untouched.